Walking a large tree in display order stalls on memory. When it crosses a long list, such as the roots or a big group, the nodes ahead are already fetched early, but their own children (the downloads inside a group) are not. Each of those lists then misses cache as the walk descends into it. The walk should keep memory ahead of it at that second level too.

In walk(), when the list at the top of the stack has at least 64 entries, the code calls model.prefetch on siblings 24, 12 and 6 positions ahead of top.next, with increasing stage arguments. A sibling's children list is only reached once the walk descends into it, so the first few grandchildren are probably cold. I want to pull them in as well. Their list has to be read through model.children() on a nearby sibling, and that list only becomes usable once the earlier prefetch of the sibling has landed. So I reach a shorter distance ahead: siblings 4, 2 and 1 positions ahead, at stages 0, 1 and 2. I prefetch at most the first 8 grandchildren of each, so a huge group does not flood the cache.

Each distance is bounds-checked against count, and an empty children span just does nothing. I need <algorithm> for std::min and <utility> for std::pair. This only affects performance. A test should still confirm that the visit order and depths are unchanged for trees with lists below and above 64 entries, including near the end of a list and with childless nodes.